When a single-query search with a metadata filter runs through the scored fetch, every decrypted record is parsed and evaluated against the filter. That happens even for items whose distance already puts them out of reach of the top k, and for selective filters or large lists most of that work is wasted. The filtered scored path should skip evaluating items that cannot be among the k nearest. Results must stay exactly the same, and so must failure reporting, including for unreadable metadata and for evaluation errors.

Today FetchFilter::Keeps takes only the metadata text. For each record it copies the text into a per-thread std::string buffer, builds a document with the thread's MemberReader, and runs matcher_->Matches on it. An empty text stands for an empty object. If the reader returns null, or anything throws, failed_ is set and the caller falls back to filtering the fetched lists whole. Keeps never sees the score, so it has no way to know an item is already too far to matter. Every record pays the full parse and evaluate cost.

The plan is to pass the score into Keeps and keep, per thread, a max-heap of the k smallest scores among the items that thread has kept. Once the heap is full and a new score is strictly greater than its top, the item cannot enter the k nearest, so evaluating the filter is pointless. Skipping evaluation must not hide a failure, though. An item passed over still gets a readability check from a second MemberReader built with no fields, so unreadable text still sets failed_. An evaluation that could throw is a different matter. I only enable this mode when EvaluationNeverThrows holds for the filter, and otherwise nearest_ is 0 and nothing changes. I also turn the mode off, leaving nearest_ at 0, when k is above kMaxNearest. A huge k passes over little anyway, and I don't want a large reserve in every thread's scratch. NaN scores are never noted. Because the comparison with a NaN is false, a NaN-scored item is also never passed over.

Per-thread heaps don't see the whole picture. The same item can be read twice across lists, tested twice, and offered to the scan only once, so a thread's own kept set can overcount. So after the fetch I need a global check. I record the smallest score each thread passed over. PassedOverOnlyBeyondNearest takes the minimum of those across all scratches and counts how many of the scores actually offered to the scan lie strictly below it. If that count reaches nearest_, every passed-over item really was beyond k kept items and the results are unchanged. If not, the caller returns false and takes the whole-list filtering path, as it does on failure. If nothing was passed over, the check is trivially true. This post-check costs one pass over kept scores, which is cheaper than trying to share a heap across threads under a lock.

The rest follows from that. MemberReader::Read and Scan move to std::string_view, so the text no longer has to be copied up front. Only the parse fallback copies it, into a new unscanned_ buffer. The scratch's own text buffer then goes away. The FetchFilter constructor takes top_k. FilterForFetch and SearchScoredWhileFetched thread params.top_k through to it. RecordKeep becomes a function pointer plus context, with a static KeepsRecord trampoline, and takes the score. The RetrieveScored comment needs updating, since keep is now asked after scoring.

Edge cases I'm handling: a top_k of 0 gives nearest_ 0, and Note ignores it. An empty text on a passed-over item counts as readable. Ties are never passed over, because the test is strictly greater. The comment on PassedOverOnlyBeyondNearest has to say it is read after the fetch, when no thread still writes scratch. I still need to confirm that the fetch's thread joins give that ordering.

Tests should pin down several things. Filtered search results must match the whole-list post-filter path for various k, including k above the cap. Unreadable metadata on an item that would be passed over must still report failure. A filter whose evaluation can throw must still surface its error. Duplicated items across lists must trigger the fallback rather than drop a true neighbor. And NaN scores must be handled without losing results.